When a command line is quoted for the shell and a word holds a control character, bidirectional mark, line separator or non-UTF-8 byte, the line shows that character raw. A message that prints the line then escapes it, so what is shown is not what runs. Such words should come out as $'...' escapes. The test that splits the quoted line back into words must still pass, including on Debian 12, whose /bin/sh cannot read $'...'.

The test helper shellWords runs /bin/sh -c with printf '%s\0' followed by the line, then splits the output at zero bytes to get the words the shell saw. The ShellQuoted tests use it to check that shellQuoted's output splits back into the original words. Once shellQuoted writes $'...' for words that escapeText would escape, /bin/sh on Debian 12 (dash) no longer reads those lines correctly. The helper needs a shell that understands $'...'.

Rather than hard-coding a second helper, I give shellWords a shell parameter that defaults to /bin/bash. Existing callers then get bash without any change, and the test can still ask for /bin/sh when it wants to. The comment should say why bash is the default. In the test, I check every line with bash. I check /bin/sh only when the line contains no $', so plain single-quoted output stays covered by a strictly POSIX shell. The test also asserts that escapeText leaves the quoted line unchanged. The new cases should pin down newline, carriage return, tab, ESC, DEL, stray bytes like \xff and \xc3, a bidi mark, and a ' or \ inside $'...'.